The entry pages have no test that every control a user types into or presses can actually be reached. A control could end up below the scroll range, clipped by the scroll bar, hidden behind another widget, or never shown at all, and the existing tests, which check stored file contents, would still pass. We need a test that opens a dossier for editing and goes through all four entry pages on the live form. For each data-entry control it should confirm the control can be scrolled fully into view and is not covered by anything else. Each failure should name the offending control.

The test file already drives the main form through a LifecycleSession. It prepares dossiers, triggers ActEdit, and compares table files and the cells in each grid. None of that checks layout. Each entry page is a ScrollPage with a Panel(), a ScrollBar(), and constants kPanelTop and kScrollBarHeight. The form has EntryPage(i) and ShowField, which scrolls to a control. So the pieces for walking the live form exist, and I can write the check entirely inside the test.

Which widgets count as "controls" is the central question. I'll treat buttons, line edits, plain text edits, combo boxes and item views as entry controls. Plenty of widgets match those types without being things the user enters data in. A QTabBar has its own scroll-arrow buttons. A combo box has an internal view. A list has scroll bars, and a grid has cell editors. Those parts are not separate controls. I will skip any matching widget that has a QTabBar, QComboBox or QAbstractScrollArea ancestor below the panel. A computed direction display is transparent to the mouse and takes no focus, so it is also excluded.

Hidden widgets need care. A widget on a non-current page of a QStackedWidget is hidden by the sub-page, but it is still a real control that ShowField should bring forward. A widget the program itself hides, such as a field that does not apply, should be ignored. I'll walk from the widget up to the panel and count it as hidden only when some ancestor is hidden and that ancestor's parent is not a QStackedWidget. This rests on an assumption: sub-pages switch only through stacked widgets. I probably need to check that the four entry pages really do that.

For each control I call ShowField(control, -1, control) and process events. Then I check three things in order, reporting one failure per control and moving on, so one run lists every problem.

First, the control must be visible. Second, its rectangle mapped into the entry page must lie inside the visible region, from kPanelTop, of height kScrollBarHeight, with the width ending at the scroll bar's x. Third, childAt on the control's centre in the form's coordinates must return the control or one of its descendants. The descendant case matters because a line edit or combo box may report an inner child.

Failures are collected into a QStringList and joined for QVERIFY2. Each carries the page's objectName plus the control's objectName, or its class and its parent's name when the control has none. I also assert that at least one control was walked, so an empty enumeration cannot pass quietly. QApplication::setActiveWindow is probably needed so that visibility and childAt behave as on a real focused window.

The test should pin down reachability and non-occlusion for every entry control on all four pages after edit mode is on. If it fails on current layouts, the fix belongs in the pages or in ShowField, not in loosening the test. The new headers are QAbstractButton, QAbstractItemView, QComboBox, QScrollBar, QStackedWidget and QTabBar.